The float-to-text formatter spells digits from its own private table, "0123456789ABCDEF". It also carries its own private rule for reading a character's digit value, and that rule treats non-digit characters differently from the shared digit helpers. So the project has more than one answer to "which character is digit n?" and "what is this character worth?", and they can drift apart. The formatter should use the project's single shared definition of digit characters and values. Its output must stay exactly the same: capital letters, the same digits in every base from 2 to 16.

Today the formatter writes the integer digits in `formatWhole`, the fraction digits in `floatToRawText`, and the top digit in `topDigit`, all by indexing `digitCharacters`. `raiseLastDigit` bumps the final digit by finding it in that same table and taking the next entry. Next to all this sits a file-local `digitValue` with its own odd rules. A character above 0x60 or 0x40 is offset as a letter. The point and the minus sign return their own codes, and anything else returns its code less '0', wrapped to eight bits. The shared digits header already has `digitValue`, with `notADigit` for non-digits, and `digitCharacter`. Keeping a second table and a second reader only invites mismatch, and the local reader's name is the same as the shared one's.

I'll include the shared digits header and delete both the table and the local reader. Each table lookup becomes a call to `digitCharacter`. In `formatWhole` I cast `value % base` to unsigned. `raiseLastDigit` becomes `digitCharacter(digitValue(last) + 1)`. That is sound because it returns early when the last digit is already `topDigit(base)`. A digit of the base below the top plus one therefore stays below the base, at most 15. Computing the character arithmetically means nothing can index past a table. The `digit < base` guard in the fraction loop stays, but its purpose changes. It no longer protects an array. It keeps an impossible out-of-range digit from becoming a non-digit character. I'll reword its comment to say that.

Other places that read entry characters probably want the same shared rule. That includes the fuzz action decoder, the script runner's entry runs, the paste check, and the display checker. They should accept only characters that the display itself writes, meaning capitals, so a shared display-digit test belongs beside `digitCharacter`. The digits header should not pull in more than it needs; that dependency still needs a look.

Tests should pin down the formatter's output in several bases up to 16, with capital letters. They should also check `raiseLastDigit` across the 9→A boundary and in the middle of the letters, and confirm that a top digit is left alone.